The file-action run checks whether a file changed since the search only at its original path. Once a row's file has been renamed, that check cannot confirm the file now at the new path is still the one the search saw. Changed files must never be removed or replaced, even after a rename.

Right now ChangedSinceSearch takes only the ResultFile and calls platform::GetFileInfo on file.FullPath(). It then compares regular-file status, size and modification time with the values stored at search time. For a file that has been renamed, the path the caller cares about differs from FullPath(), and there is no way to pass it in. I am adding an overload that takes the path explicitly. The old signature forwards to it with FullPath(), so existing callers keep their behaviour. Both declarations get [[nodiscard]], because ignoring the reason string would silently skip the guard. I am not copying the ResultFile with a patched path, because the stored size and date have to stay the same while only the lookup location changes.

The action run is also dropping its per-file CheckStillTheSame rule and the KeeperLeft group check in favour of KeptRows from keep_check.h. How the new overload is used there with renamed paths still needs a look. Tests should cover: a missing path, a non-regular file, a size change and a date change beyond kSameSecond, each at an explicit path; and an unchanged renamed file reporting "".